Leftover clean-up after software updates is too trusting. At start-up, any folder in the temporary folder named like "Tarnwick-…", or any hidden ".Tarnwick.app-new-…" or "-old-…" folder beside the bundle, is treated as an abandoned update and deleted with everything in it. A user's own "Tarnwick-Export" or "Tarnwick-Backup" folder can vanish this way. Removal also works by path, so a link put in place of a subfolder partway through can lead it outside the folder. Only folders an update actually made and still owns should go, user folders must always stay, and removal must never follow a link at any level.

Today a leftover is recognized by its name alone, plus whether another process holds it. FolderInUse::lock opens the path with O_NOFOLLOW and compares it against an lstat of the same name. RemovePath checks QFileInfo for a real directory and then hands the path to QDir::removeRecursively. The leftovers test reflects this: it writes a file under the folder's path and expects removal to depend only on the name, whether the folder is held, and whether a bundle is present.

There are two problems. First, the name patterns are something a user can easily hit. Mail exports or backups called Tarnwick-Backup or Tarnwick-output match, and so they get deleted. Second, the recursive removal checks a folder by path and then opens it by path. If something replaces a subfolder such as Contents with a link between the check and the open, the removal continues wherever that link points.

I considered tightening the name patterns, but any pattern can still collide with a user's choice. Requiring a private mode alone also falls short, since a user can have a 0700 folder named Tarnwick-Mail01. So the update will mark its own work folders. A folder counts as ours only if it is a directory owned by the effective user, has mode exactly 0700, and holds a marker file whose text names that folder's device and inode. A folder copied elsewhere along with its marker gets a new inode, so its marker no longer matches. A folder that someone opened up with chmod, or whose marker was edited, also stops counting. FolderInUse therefore works from an open parent descriptor with openat and fstatat rather than from path strings.

For removal, RemovePath will delegate to a descriptor-based tree removal that opens each level relative to its parent and never follows links. It gets a before-open hook so a test can swap a folder for a link at exactly the moment between looking and opening. A removal cut short this way must leave a folder that is still marked, so the next start can take it whole. That is why a copy beside the bundle is marked again before it is removed once it is done. If it cannot be marked, it is removed by plain tree removal anyway. MakeHeldCopyFolder now also marks the copy folder and gives up if it cannot. In CopyTree, each subfolder gets its final mode right after it is filled, and the root folder keeps its own mode. This is probably so that the marked copy folder stays 0700 and recognizable while it exists.

Beyond this file, the start-up test in the app's tests now needs to create and mark its killed leftover and check that a user's Tarnwick-output mailbox survives. I also need to check the other callers of the removal code.

The tests should pin down several things. Abandoned marked folders still go, and held ones, or a copy when no bundle is present, still stay. A folder opened to others, a folder with a changed marker, and a copied folder stay with their contents intact. User folders with leftover-like names, private or not, survive both a start and an installation. For each removal path (an abandoned update folder, an abandoned copy, the update folder at its own end, and the old bundle after installing), a Contents swapped for a link leaves the outside files untouched. The following start then leaves only Tarnwick.app beside the target and no update folders. To support this, I am moving updateFolders into a member and adding a removeLeftoversAtStart helper.